The simulated module cannot yet hand out error, FIFO, image or info objects. For example, lastError always reports missing functionality. We want these object kinds to exist and to show up in the live-object stats and the shutdown check. FIFO-related objects may also need to be recycled and reused, not always deleted.

Today the Kind enum counts only Root, Board, Channel and Line objects. Each SimObject starts with a reference count of 1. When the count drops to 0, lastReleased deletes the object. I am adding error, FIFO, image and info objects, so each one needs its own Kind. That way stats and Globals::shutdown can see whether any are still alive. I will insert the new kinds before Count, because the per-kind counters are sized and looped over by Count. I also need kindName to return "errors", "fifos", "images" and "infos" for them.

Some of the new objects will probably be pooled. A subclass can override lastReleased to keep the object instead of deleting it. When that object is handed out again, its count is 0, so it needs a way to go back to one reference. I am adding a protected revive() that stores 1. Making a new object each time would be the other option, but it would lose the point of recycling. Callers must only revive an object whose count really is 0.

Tests should check that each new kind is counted under its stats name and that shutdown reports any of them still alive. For a recycled object, a test should confirm that after revive() one release brings it back to the pool.